When the window runs with a dark colour scheme, the ticket preview takes on the dark window background. The black dots then vanish against it. On a dark window the ticket should still look like white paper with black marks. Light windows should look as they do today.

TicketSurface::paintEvent paints straight onto the widget. It draws the underlay and the display list without filling anything first, so the ticket's paper is simply the window's background. That works on a light palette. Now that the application can be set to dark colours, the black slot contents land on a dark field. I want to fill the paper white only when the window colour's lightness is below 128, so light windows keep exactly the current look. I'd rather not fill unconditionally or change the widget's palette, because either would also change the light case.

The paper's extent comes from the outline. The paint pass draws that last, as a PreviewRect, so I walk the list from the back and take the first PreviewRect. I scale its x, y, width and height by scale_x and scale_y. If there is no list I skip the fill, and if there is no rectangle I fill an empty QRectF, which paints nothing. The fill has to come before the underlay. A test should check that a pixel inside the outline is white under a dark palette and stays the window colour under a light one.